The test for the one-column example before folding is too weak. It only checks that the chain starting at the first alternative after `if` reads "__STMT__", so it misses stray `pNext` links that the builder might create early. I want the test to pin down that, before folding, no start carries a continuation except the two expected ones.

Right now the test checks the `unless` and `if` starts, and their first `pNext` levels (lines 4 and 2 of the tree). For the remaining starts it only compares `nextChain(pIf->pAlt)` to "__STMT__". That string comparison passes whether or not the other alternatives are linked. It also says nothing about whether the `unless` and `if` continuations stop after one step. What matters before folding is structural: only `unless` and `if` get a next level, and everything else is still unlinked.

So I replace the `nextChain` check with a walk along `pIf->pAlt`, asserting `pNext` is null for each entry and printing `content(p)` on failure so the offending start is named. I also assert that `pUnless->pNext->pNext` and `pIf->pNext->pNext` are null. This keeps the test about linkage rather than about rendered text. The existing checks and the `marks` expectation stay as they are. If the path builder currently links other starts early, it will need a look so that this test can pass.